The Backups sub-page needs a default folder for device backups when an entry has none stored. Put it where the settings file would go: beside the program when its folder is writable, for portable use, else in the user's XDG data folder. Tests must be able to redirect it.

Today this header only answers where settings live. DefaultSettingsPath and SettingsPathFor choose between the executable's folder and the user config folder, and SettingsPath is overridable per run. Backups need the same split. The entry's folder shown on the Backups page falls back to a dated default under some base folder, and nothing yet decides that base. I mirror the settings design. A pure BackupBaseFolderFor(executablePath, dataFolder) is easy to test. BackupBaseFolder() handles this run, and SetBackupBaseFolder lets the window tests point it at a temp folder, with an empty value restoring the default. The declaration order follows the same pattern.

For the data folder I use $XDG_DATA_HOME/ostrelfm and fall back to ~/.local/share/ostrelfm when the variable is unset or not absolute. That matches how the config folder already treats XDG. Edge cases: an empty executable path, or an executable folder that is missing or not writable, both fall back to the data folder. The base is never created at this stage; a backup creates it when it writes. Tests should cover the writable case, the missing folder, the empty path, that nothing gets created, the absolute and relative XDG values (restoring the environment afterwards), and that the override can be set and then cleared.